When a rollback stops partway, because some undo steps fail, the journal still lists every step as pending. A later try then undoes all of them again, including steps that already succeeded. If the user has since put a file at the name of a file the run created, that file is taken for the run's own and removed. A retried rollback should act only on the steps still outstanding and leave alone anything the user placed after the first attempt.

Settle reads the journal into a text block, splits it into lines and, when going backward, passes them to UndoBackward. That walks from the newest line to index 1 and calls UndoStep with each line's first character as the kind. A step that fails blocks older steps that share a path with it, and failures are counted and returned. Nothing records which steps succeeded. Since the journal stays on disk after a partial rollback, the next Settle replays every step. Undoing a create means deleting whatever now sits at that name, so a file the user put there in between gets deleted.

My fix is to record success in the journal itself. After a successful UndoStep I overwrite the line's kind byte with a marker character. The line's file offset is its pointer minus the text block's start, which holds only if the block was read from offset 0, so I'll note that assumption in the comment. UndoBackward needs the file handle and the text pointer, and Settle passes them. On the next pass, lines whose kind is the marker, empty, or outside "BTCMR" are skipped. A marked line is never a failure, so it never blocks older steps, and that is right because it is already undone. A one-byte in-place write avoids rewriting the journal. If the seek or write fails, the step simply stays pending, which is the behaviour we have now. FinishForward and any other code that reads the kind byte still need a check that they tolerate the marker.

Tests should pin down these cases. Make a rollback where one step fails, then put a user file at the name of a created file that was already removed, and settle again. That user file must survive. The failed step must be retried, and the count of failures must drop once it succeeds.